When the database is damaged, one field can hold megabytes of text. Today the detail panel's title, ROM and refresh labels get that whole text and lay it out, which stalls or wrecks the window. The labels should show only what fits, so the window stays usable.

WriteLabels puts t.title (only when withTitle is set), t.rom and t.refresh straight into lblPanel[1], [2] and [3]. Qt has to lay out whatever string it gets. A field of many megabytes from a damaged arcadeinfo therefore becomes a huge layout job in the detail panel. The frame caption has the same problem, since RefreshListsOther fills it from the selected row's text. I route these three labels through platform::ShownText, which passes along only a shown-sized piece of the text. The same helper wraps the caption, so every place that shows this text cuts it the same way. I leave setType and orientation as they are, probably because those are short, fixed values.

Text of normal length must come through unchanged. The ViewShots test compares lblPanel[2] to the row's ROM column, so any cutting must leave ordinary strings exactly as they are. A test should load a 10 MB field and check that the label and the list show a cut form rather than the whole text.